The host-boundary slot-order test covers the engine, host, data stream, QAR, graphic, texture, texture manager, audio, light and weather interfaces, but not the font interface that the host can now reach and that the demo now draws text through. Its vtable order has to stay fixed for existing callers, so that order should be pinned the same way the other interfaces are.

Today the test builds one table of slot entries per host-facing interface and checks that entry n sits at slot n+1 in the vtable. It has no table for CFontInterface. That interface is now exposed to the host through the engine's font accessor, and the demo draws text through it every frame. Any reordering, insertion or removal of its virtual methods would quietly break a host compiled against the old layout, and nothing in the test suite would notice. The simplest fix follows the existing pattern. I write a CFontInterfaceSlots function listing the methods in declaration order: SetGlyphGamma, ClearTextCache, GetTextWidth, DrawText, DrawTextClipped, DrawTextTransformed, DrawTextSlice and DrawTextBox. Then I add it to the tables array so the shared loop checks it. I don't write a separate test, which would duplicate the loop.

For this I need to include the font interface header. The order I list has to match the order the methods are declared in the header, so I still need to check that it matches. I should also confirm that DrawText isn't hit by a Windows macro rename in this build, because that would make VtableEntry resolve the wrong name. What the test must pin down is that each of the eight methods sits at its expected slot, with the first one after whatever occupies the earliest vtable positions, as the other tables already assume.